Cascade deletes are slow whenever the child file has delete rules of its own. Only children with no rules below them are deleted as a set; any deeper chain falls back to one record at a time. Whole chains should go a set at a time when nothing blocks that, and otherwise keep today's one-by-one behaviour and messages.

Today DeleteChildren takes the set-at-once path only when the rule is Cascade and hasDeleteRules() is false. eraseAllLinked asks the driver to erase one range on one file by key, values and components. Any child with its own relations therefore goes record by record, and a multi-level cascade does too. I want the driver to describe a chain of levels instead: the first level is a key range, and each level below is linked through fields of the level above. That way one statement per file covers a whole level. The sqlite driver needs to build a condition per chain, not per key and component count, and keep its statements keyed by that condition.

Before deleting anything I check every level with the driver's find. I bail out to the one-by-one path if the driver cannot tell, if another station holds a record, if a file comes up twice (a rule loop or two paths to one file), or if a non-Cascade rule finds linked records. Checking first means the fallback starts from a clean state and keeps its own messages. A file with no rules can skip the check, because its single erase already reports a held record (code 43). The deletion then goes deepest level first. Tests should cover a three-level cascade, a restrict rule deeper down, a held grandchild, and a loop of rules.